The tool can be started twice at the same time. Two copies then work on the same game and the same temporary files and get in each other's way. A second start should be refused with a message while a first copy is still running, on real Windows and under the simulated machine.

Nothing in the Machine interface today lets a run find out whether another copy is already active. The form's gates check things like the control-centre executables, but none of them stops a second copy of the tool itself. I am adding a virtual ClaimSingleRun to Machine. A new SingleRunGate on the form calls it and refuses with app::kAlreadyRunning when it returns false. The claim has to last until the machine object is destroyed, so each machine must keep something alive as a member.

On Win32 that is a named mutex in the session's Local namespace. It is deliberately not tied to a folder, because a copy saved in another folder still shares the game. If creating the mutex fails, I let the run go ahead. The simulated machine has no session mutex to use. Instead it locks the prefix folder, found as the parent of processes_file_, through a FolderLock member, so two simulated runs on the same prefix exclude each other. I still need to check where SingleRunGate is called. Tests should cover three things: a second claim on the same prefix fails, the lock is released once the first machine is destroyed, and a repeated claim from the same machine still returns true.